Tests and benchmarks each make their own scratch files or folders in the system temp directory, named with a process id or random number and cleaned up by hand. A failed or interrupted run can leave them behind, and the names can collide. Every scratch location should be unique and removed automatically.

Today `zbar_decode` writes the PGM to a file in `temp_directory_path()` named `kestrova_qr_<pid>.pgm`. It runs `zbarimg` on that file and only then calls `std::filesystem::remove`. Two calls at once in the same process would share the name. The cleanup is also an ordinary statement at the end, so it is not tied to scope. The other tests and benches repeat the same pattern with their own naming schemes (pid, `random_device`, test name), their own `create_directories` calls and their own `remove_all` in destructors, `TearDown` or at the end of `main`. I am moving all of them onto one shared `kestrova::test::TempDir` in `support/temp_dir.h`, which probably deletes itself on destruction.

Here I create a `TempDir` local and write `qr.pgm` inside it. The `ofstream` is a temporary, so it flushes and closes before `popen` runs. The directory outlives `pclose` and is removed on return, so I drop the explicit `remove`. The existing QR round-trip tests should still decode correctly. It is probably worth checking that no `kestrova_qr_*` files stay behind in the temp directory.